The activation test checks that EnteredRNum is left alone after the attendance editor or appointment screens. Its expectation compares the field with itself, so that check always passes. It should prove the value survives activation unchanged when no reread happens.

In MainLifecycleTest, ActivationRereadsExceptAfterTheAttendanceEditorOrAppoi… loops over screen modes. For each one it sets CurIndexPos, ScreenMode and NotesCautionPending, then calls activate(). When c.rereads is true it expects EnteredRNum to become "0014". When it is false, the expected value is app.mainWindow.EnteredRNum itself, read after activation. That comparison cannot fail, so a regression that overwrites EnteredRNum in the non-reread modes would pass unnoticed.

I set EnteredRNum to a known sentinel, "untouched", before each activate() and compare against that literal when c.rereads is false. Reseeding it on every loop pass matters. Without that, a reread case leaves "0014" behind for the next case, and the expectation depends on case order. The other assertions stay as they are: shownRNum, the mPrCut emptiness, ScreenMode going back to "edit", and NotesCautionPending being set. This is a test-only fix. Whether the production code actually leaves EnteredRNum alone in those modes still needs a look if the tightened check fails.